The account commands in the studio do nothing useful yet. Sending a sign-in code, entering it, and bringing a project down from the account only report that nothing was given. There is also no way to stop a sign-in that is under way, to turn keeping a project in sync on or off, or to sync right now. Users need these to actually connect an account and work with cloud projects.

This header declares the command handlers, with account_connect, account_disconnect and project_bring_from_account among them. Three commands have no handler yet. One stops a sign-in that is under way, one toggles keeping the project in sync, and one runs a sync now. Each needs a declaration here with the same shape as the others: Studio&, Selection, and an optional CommandArgument. Their definitions live in the command implementation file. Stop-signing-in hands off to the application layer. The two sync commands call into account_services, and only when it exists, so that a studio with no account services quietly does nothing. The services interface needs matching virtuals. NoAccountServices and the test fake must override them, and the command table must route the new names to these handlers; that table still needs checking.

Tests should pin down three things. Each command reaches the fake's matching method, which shows in the log. The sync commands are a no-op when account_services is null. Send-code, enter-code and bring-from-account report a missing argument instead of acting when none is given.